The zip reader keeps each member's CRC-32 but never checks it, so damaged content is listed as if it were fine. A flipped byte in a stored member, a wrong CRC on a deflated one, or a header that claims a smaller uncompressed size than the stream holds all produce members that reach the game without a word. Each member's content should be checked against the CRC-32 the archive gives for it. When they differ, the member should be skipped with a message naming it and both values, so bad archives are caught.

Today `listMembers` copies a stored member's bytes or runs `inflateMember` on a deflated one. Whatever comes out as `MEMBER_WHOLE` is listed. `ZipEntry::crc32` is read from the header and then ignored; the header comment even says "kept, not checked". One current test, `DeclaredSmallerKeepsTheDeclaredBytes`, depends on this: a member declared at 10 bytes keeps "hellohello" silently. With a CRC check, that case should become "damaged" and join the damage cases instead. The stored and deflated paths both end at a single `result`, so the natural place for the check is right after the content is produced and only when `result` is still `MEMBER_WHOLE`. A mismatch becomes `MEMBER_SKIPPED`, and the existing cleanup frees the name and buffer. I'll compute the CRC with zlib's `crc32`, since zlib is already linked; a hand-written table would add nothing.

The subtle part is where the declared CRC comes from. When `ZIP_FLAG_SIZES_AFTER` is set, the header may leave the CRC 0 and put it in a data descriptor after the data. That descriptor's signature is optional. So if the flag is set and the header CRC is 0, I read from `archive + cursor` against `length - cursor`. If at least 8 bytes remain and they start with `ZIP_DESCRIPTOR_SIGNATURE`, the CRC is the next word. Otherwise, if 4 bytes remain, the CRC is the first word. If the archive ends before that, I fall back to 0. A header CRC that is nonzero wins even with the flag set. The walker probably still stops at the descriptor afterwards, so the listing ends there; the tests should spell that out.

The test helper `appendZipMember` writes no CRC today. It must now write the CRC-32 of stored data, or every stored fixture would be skipped. The header comments also need updating. Tests should pin down a flipped stored byte, a changed deflated CRC, the declared-smaller case, and descriptor members with and without a signature and with a wrong CRC, checking the exact message text.